The source files are laid out inconsistently. Some long calls wrap early at arbitrary points, others run well past the usual width. Some `if`/`else if` chains put several statements on one line in braces, and `switch` cases are indented differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the files in this area, including the JSON parsing and escaping code, brought to one uniform layout, the same one the other sources use, with no change in behaviour.

This file holds the JSON message handling. `json_parse` runs jsmn over the message text. `append_v` and `append` grow a response buffer from a printf-style format. `json_response_add_string` escapes a name and a value and appends them. `utf8_sequence` measures one UTF-8 sequence. `json_escape` turns control characters into backslash escapes. The logic is fine. The problem is layout. The `jsmn_parse` call and the `json_response_append` call in `json_response_add_string` wrap early even though more of their arguments would fit on the first line. The `append` declaration puts its `__attribute__((format(printf, 3, 4)))` on a separate continuation line. The ternary that computes `hint` in `append_v` is aligned under its own operands instead of breaking after the assignment. `utf8_sequence` packs each branch of the lead-byte check onto one line inside braces. The `switch` in `json_escape` indents its case labels one level deeper than the style used elsewhere.

The cause is simply that these files were never run through one consistent set of formatting rules. The other sources have the same drift: `valid_utf8` has the identical packed-brace chain, a registry helper has an argument list split mid-expression, and a comment column in a constants block is misaligned. So I am treating this as one sweep over all of them. Fixing only this file would leave the next edit elsewhere producing the same whitespace noise.

The rules I am applying are these. Arguments fill each line up to the column limit before wrapping. When an initializer does not fit beside its declaration, it breaks after the `=` and continues on an indented line. A function attribute stays on the declaration line when it fits. Multi-statement `if` bodies get one statement per line, with `} else if` cuddled onto the closing brace. A trailing `else return 0;` stays on one line. Case labels sit at the same indentation as `switch`, and short cases stay on one line. That includes the `default` branch in `json_escape`, which calls `std::snprintf` and then appends `escape`. I could hand-tune each spot instead, but a mechanical rule set is the only way to keep the result stable on later edits. So I accept layouts I would not pick by hand, such as the single-line `default` with two statements.

Edge cases are all about not changing meaning. In the `default` case, the `std::snprintf` and the `out += escape` must stay together, in order, with no `break` added. The case still falls off the end of the `switch` exactly as before. In `utf8_sequence`, the unbraced `else return 0;` must still bind to the last `else if`, so the code still rejects any lead byte outside the three ranges. Some bytes never reach that check, because bytes below `0x80` return 1 earlier. Moving braces must not shift which `length` and `min` go with which range. The `hint` ternary must keep its exact comparison of `size_hint + 10` against `needed + 1`.

Beyond this file, the same pass touches the Wacom screen composition and capture code, the extension byte writer, the pad request handlers, the certificate verification test helpers, the PIN block encoder, and the registry redirection helper. All of those are whitespace-only too. One exception to the column rule is the `PinVerifyStructure` comment table. There the comment alignment follows the widest entry, so the shorter rows gain padding. I should probably also make sure the formatter is run in the build or CI so the drift does not come back, but that needs a separate look.

For verification, the important property is that behaviour is identical, so the existing tests should pass unchanged. The JSON tests are the most relevant here, especially ones covering control-character escaping, the `\uXXXX` path for the `default` case, the rejection of invalid lead bytes, and buffer growth in `append_v`. The other thing to check is that running the formatter a second time produces no further changes. That shows the layout is a fixed point and not something hand-adjusted that will drift again.